The squared and L1 distance routines, and the standalone manhattan helper, still feed every input of four or more elements through one generic eight-lane summation driven by a per-element functor. We want each of these distances to have its own dedicated accumulation path so it can be tuned on its own. The standalone helper and the span-based routine must keep returning matching results.

Today, vec_squared_distance and vec_l1_distance check their sizes and send d < 4 to short_sum with a term functor. Everything longer goes to eight_lane_sum with SquaredTerm or AbsTerm. The manhattan helper in another file calls eight_lane_sum with math::AbsTerm directly. So the squared and absolute-difference kernels are just the generic loop plus a lambda-like term. That gives no place to specialise the inner loop for either operation without touching the shared driver, which other callers probably depend on. I could add more behaviour to the functors. A named per-operation entry point in math, one for squared differences and one for absolute differences, is cleaner, and it lets manhattan and vec_l1_distance share exactly one implementation.

The short path for d < 4 and the check_two validation stay as they are. Tests should compare each new kernel against short_sum or a naive loop at d = 4, at lengths that are not a multiple of eight, and at larger sizes. They should also check that manhattan and vec_l1_distance agree. The squared short path starts from T(-0.0), so it is worth checking that the new kernel's result for all-equal inputs is still a zero. euclidean probably needs a look too.